The ThreadsAndTheDownloadDelay test in the attachments CLI tests is flaky on busy machines. It demands a large gap between each pair of consecutive request starts, and that fails whenever one request reaches the service late. The test should still confirm that the download delay is applied between requests, without breaking on normal scheduling jitter.

At present the test collects eight attachment requests and requires each start to come at least 75 ms after the previous one. The delay it is checking is 100 ms between starts. If a request arrives late because the machine is loaded, the gap before it gets longer and the gap after it gets shorter, so that one pairwise check can fail while the pacing is fine overall. A strict per-pair bound treats jitter as a bug.

I'll keep a per-pair check so that a missing delay still fails, but lower it to 40 ms. I'll add a check over the whole run: the span from the first start to the last should be at least 7 × 100 ms minus 50 ms of slack, since eight requests have seven gaps. A late arrival only moves time between neighbouring gaps, so the total still shows that the delays happened. I'll add a comment explaining this so the looser per-pair bound isn't tightened back later.